The headless script driver cannot play the screens that matter most for purchases. It has no way to tap a table row. Buttons inside reused table cells all share one name, so `press` cannot tell rows apart. Alerts and the store's purchase sheet do not appear usefully in `views`. A script also cannot choose how the simulated store answers.

Scripts need four things:

- a `select TABLE ROW` command that taps a row as a finger would;
- stable names for rows and their outlets, such as "myTableView.row2.buyBtn", and for alert buttons;
- alert and store details in `views`;
- a `store MODE` command.

This lets purchase and alert flows be tested end to end.

Today `runLine` knows the commands wait, clock, touch, swipe, press, background, activate, terminate and the output commands, and `press` finds buttons through `nameOfView`. That function returns the view's own name, or "person<tag>" for a `PersonView` with a positive tag, and otherwise nothing. `viewsJson` reports name, class, frame and alpha, plus text for labels and buttons. A table row therefore has no name at all. An outlet inside a cell carries the same name in every row, because the cells come from one template and are reused. Alerts and the store sheet show up only as anonymous views, with no title, message or price.

Row names cannot be fixed at cell creation, because reuse means a cell's row changes as the table scrolls. I will derive the name when asked. A helper `rowName` checks that the cell's superview is a named `TableView`. It then walks `indexesForVisibleRows` until `cellForRowAtIndex` returns this very cell, giving "table.rowN". In `nameOfView` a cell takes that row name instead of its own. A named view inside a cell is prefixed with the row name of the nearest enclosing cell. If the table is unnamed, or the row is not found, the view keeps its own name. Persons still get "person<tag>" when they have no name. The alert names are set in `ModalPanelView` itself, "alertView" and "alertBtn<index>", so the index matches what the game receives.

For `select` I parse the row with `parseNumber`. I reject anything negative, fractional or above 1e9 before casting to int. I find the table by walking front to back and taking the first named view that casts to `TableView`, so a non-table view with the same name does not block the search. A row at or past `numberOfRowsCached` fails with a message that gives the count and, when there are rows, the valid range. Then I scroll the row into view without animation and let things settle, because the row's rect is only meaningful once the row is on screen.

The tap should behave like a finger, not a direct call to a delegate. Probing only the centre of the row could land on a buy button inside it, which would press the button rather than select the row. So I probe across the row at 0.5, 0.25, 0.1, 0.75 and 0.9 of its width, at mid height. A probe is accepted only if the hit view lies within the table and is not a `Button`. If every probe fails, I report what is in front: the name of the hit view or of its nearest named ancestor (so an alert's dimming reports "alertView"), else its class name. With nothing to report, the message says the row is not taking touches now.

`store` takes exactly one mode, checks it with `StoreModes::fromName`, reports unknown modes through `unknownModeMessage`, and sets it on the default `PaymentQueue`. The launch options get a matching `--store` with an environment default. The header's command summary and the `nameOfView` comment need updating. `views` adds `title` for any `ModalPanelView`, `message` for a `ModalAlertView`, and `product` and `price` for a `StoreSheetView`.

Tests should pin down several things:

- An outlet in row 2 is listed and pressable as "t.row2.buyBtn".
- `select` on a row beyond the end gives the range message.
- A fractional or negative row is rejected.
- A row under an open alert reports "covered by alertView".
- A row whose centre is a button still gets selected through another probe point.
- An unknown store mode fails the line.